The converter's source is hard to read because its conversion state is held in a one-letter member named `s`, which says nothing and is hard to search for. The format table also cannot tell a .tm8 module from a .tmc one: both rows look the same to code that consults the table. I want a clearer member name and a table row that marks the .tm8 variant.

Today every Converter method reaches the shared ConversionState through a reference called `s`. This happens in the constructor, in AppendFile, in LoadAtariMSX, in requireAtariBinary, in attachSamples and probably in the save paths too. A single letter is hard to grep for and does not read as a member. I'm renaming it to `state_`, which matches the trailing-underscore style of `playerFolders_`. The member declaration in the header has to change with it, and so does every use in the other Converter source files. Nothing in the behaviour changes, and no member named `s` will remain, so the compiler will catch any use I miss.

In FormatTable, "tmc" and "tm8" share &Converter::SaveTMC and the same 'B' letter, so a row carries nothing that separates them. I'm adding a boolean to each row: true for "tm8" and false for every other format. A whole new save function would duplicate SaveTMC, and checking the extension string again later would repeat what the table already keys on. FormatRow needs the new field, and SaveTMC, or whatever reads the row, probably needs to act on it; that code still needs a look. A test should check that only the "tm8" row has the flag set, and that a .tmc save comes out the same as before.